Building a catalogue adds thousands of rows, and listing one reads every row. Both are slower than they need to be, because every row repeats work that could be done once. Building and listing large recording folders should be noticeably faster, and the results should not change.

Right now Recordset::Update builds the INSERT text from names_ and prepares it again on every call. Field(name) also resolves the column by name for every field of every row, and ReadCallRecord reads ten fields that way. In a build loop or in ListCatalogueRows that overhead grows with the row count. So I will keep an insert_ statement on the set and prepare it at the first Update. It has to be finalized wherever stmt_ is, which means both Recordset::Close and Database::Close, or it leaks or outlives the connection. Update also needs a look so that it resets and clears the bindings of the reused statement before each row.

For reading, I will add FieldIndex and Value(int) so that a loop can resolve positions once. Field then just forwards to Value. Value keeps the same guards: a negative index, atEnd_, or a missing stmt_ gives an empty QVariant. Tests should confirm that several AddNew/Update cycles insert every row, that Close finalizes cleanly after an insert, and that FieldIndex returns -1 for an unknown column while Value(-1) returns an empty QVariant.